Every Qt Quick Test executable repeats the same startup boilerplate: it forces the offscreen platform unless QT_QPA_PLATFORM is set, and it points the XDG data, cache and config folders at a throwaway directory for that run. The copies can drift apart. This setup should live in one shared place so every quick test gets the same isolated environment.

Today the main function of the history screens test checks whether QT_QPA_PLATFORM is set and sets it to offscreen if not. It then creates a QTemporaryDir, makes a lowercase subfolder under it for each of XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, and exports those paths. Only after that does it call quick_test_main_with_setup with the setup object. The series QML test's main has the same block, apart from one comment line. I'll move all of it into one helper in tests/support, runQuickTests, which takes argc, argv, the test name and the setup object. That is better than another copy-paste, and better than a fixture base class, because the duplication sits before the test harness starts, not inside setup. The order still matters: QTEST_SET_MAIN_SOURCE_PATH stays at the call site in the series test.

The temporary directory has to outlive the test run. Inside the helper it must be a local that stays alive while quick_test_main_with_setup runs, not something destroyed early. The helper should still respect an existing QT_QPA_PLATFORM. Once main no longer uses QDir or QTemporaryDir directly, includes that only served that code probably become unused and can go; for this file, each one needs a check against the rest of the file before removing it. Any other quick test mains with the same block should switch over too. To test this, both suites should still pass, and I should confirm the store writes under the per-run folder and not the real home.